When mervex is installed, its shipped pin maps live in an installed data directory, but the configuration search never looks there. It only checks the current directory, MERVEX_CONFIG_PATH and the program's directory. The installed files should be found as a last resort, and any file earlier in the search should still win.

Today findConfigFile tries the name as given. It then walks the ':'-separated directories of MERVEX_CONFIG_PATH, then the directory holding the program set by setProgramPath, and at trace level it logs "Config path not defined" or the path, and "Program path". Once a program is installed to a system prefix, its pin maps sit in a share-style data directory that none of those places covers. I want that directory searched after everything else, so that user and local copies still override it. Rather than hard-code the path inside the search, I expose installedDataDirectory(), which the build sets and which is nullptr when the build names none. I also add an overload of findConfigFile that takes the data directory explicitly. The old signature delegates to the overload with the installed value, and tests can point it at a temporary tree.

The overload treats nullptr and, probably, an empty string as "no data directory". In that case it must not emit a "Data path" trace line. When a directory is given it logs "Data path" after "Program path", which changes the existing trace expectation. The existing rule about directory parts has to hold there too: a name like "mervex/only-data.cfg" is not searched in the data directory. Tests should pin the precedence, meaning the data copy is found only when no cfg or prog copy exists, a miss everywhere returns false, and no trace line appears for a null or empty directory. I also still need to check where the build defines the installed path.